When the host is asked to keep copies of the hand-over file, the JSON refresh card is printed first and the copy is written only afterwards. Anyone watching the output who reacts to the print may look for the copy before it exists. The copy should already be on disk by the time its refresh is printed, so the print can be trusted as a signal that the file is there.

Right now ReadBack reads the hand-over file with ReadExchangeFile, fills the card from the card column, and calls Print with the refresh JSON. Only after that does it check o.keep, open the file from TempDirectory() plus HandOverFileName() with OpenRegularFile, and call KeepCopy into "refresh-N.tmp" under the keep directory. A consumer that reacts to the printed line can race the copy. There is also a second problem: if the table fails to read or is not two-dimensional, the function returns early and never keeps a copy. That is exactly the case where a copy would help most.

I'll move the keep step to the top, before the table is read. If the open fails, I write the error to stderr and carry on rather than returning, so the refresh still reads and prints. This means the copy is made even when the read fails afterwards. The FileError object is shared by both steps, so the read must overwrite its description on failure. That probably holds, but it is worth checking. I'll update the comment to state the ordering guarantee. A test should check that refresh-N.tmp exists by the time the Refresh line appears, and that a copy is kept even when the hand-over file does not parse as a table.